Handing out and returning registry handles costs O(log n) and goes through a node-based ordered set, so returning a handle can allocate. The registry still needs to give out the lowest free handle every time. It should do so in constant time, with a fixed memory footprint, and without allocating when a handle is released.

Today `HandlePool` keeps `unused_`, from which on every handle is free, plus a `std::set` of freed handles below it. `Take` pops the set's smallest entry or bumps `unused_`. `Release` either inserts into the set, which probably allocates a node while the registry lock is held, or shrinks `unused_` and trims the set's tail. Since `highest` never exceeds 65535, I can use one free bit per handle in a fixed 65536-bit array, plus a summary bit per 64-bit word. `Take` then scans at most sixteen summary words and uses `std::countr_zero` twice. That gives constant time and no allocation. The `<bit>` header needs C++20, which I still need to confirm the build uses.

The constructor now calls `Reset`, which clears both arrays and releases 1..highest. Bit 0 is never set, so handle 0 is never issued. `Release` ignores anything outside 1..highest, and releasing a handle twice just sets a bit that is already set. Tests should cover several things. `Take` must return the lowest free handle after releases in arbitrary order. It must return `kNoFreeHandle` once every handle is taken. Out-of-range releases must be ignored, and `Reset` must restore a full pool. Boundaries around 63/64, 4095/4096 and 65535 need checking too.